This fuzz target builds its own exploration setup inline. It fills a 16 KB image with a NOP pattern, copies up to 1024 bytes of input into it, finds entry points and runs explore with a 200-step budget. Other VU1 fuzzers probably repeat the same setup, so the copies can drift apart. The exploration should be prepared the same way everywhere, and this target should keep its current input size and step limits.

Right now LLVMFuzzerTestOneInput does all the preparation itself. It fills a 16384-byte image with an 8-byte NOP pattern and copies at most 1024 input bytes over the start. It keeps a static GS and builds the base interpreter with makeBaseInterpreter. It computes entryPoints and falls back to entry 0 if there are none. It allocates zeroed VU data and calls explore with linkViMask and a 200-step budget, writing to a throwaway log. Only after that does the target do its own work, which is flag analysis on the graph's nodes. If other fuzz targets need the same prelude, each one carrying its own copy is how the NOP pattern, the entry fallback or the GS lifetime ends up differing between them.

I'll move the prelude into a shared helper, fuzz_exploration.h. It fills a FuzzExploration struct and takes the input cap (1024) and step budget (200) as arguments. That way each target keeps its own limits without copying the setup. The struct has to own the image, base, entries and graph, because the target binds const references to them, so they must outlive the call. The vuData buffer and the GS instance also need to live in the helper or the struct while explore runs, as the graph may refer to them. The direct gs_frontend include is no longer needed here. A test should check that, for the same input, the helper gives the same entries and graph as the old inline code, including the empty-entries fallback to 0 and inputs longer than the cap.